The minigame-winning moves can only be used by a test that inherits from them, because they are tied to that test's own base class. A playthrough chapter that runs on a plain harness cannot reuse them to win the gate, the door and the stones. The moves should work through any harness so that chapters and minigame tests share one copy.

Right now MinigameMoves derives from PlayHarness. Its helpers call Frame(), input and ToWindow directly on the test object, so the moves and the harness are one object. The new GardenTower chapter needs WinGate, WinDoor, Opened and Closes, but it cannot inherit a second harness. I turn MinigameMoves into a plain helper built around a PlayHarness reference. Inside it, input and Frame go through that reference, and ToWindow becomes a static call. Using composition avoids a chain of inheritance or a mixin template, and any harness can then hold a moves member.

Each test fixture, including this side-run test and MinigamePlayTest, now derives from PlayHarness and declares `MinigameMoves moves{*this}`. Calls change to moves.WinGate and the other moves. RunUntil and StartUp are still called on the harness. The member is constructed after the base, so the reference is valid. The existing tests already cover the behaviour: the gate is won with result "win" and then closes.